The end-to-end tests build their expected monitor text, status lines and wire bytes from the application's own texts and wire definitions. A wrong string in the app would then pass unnoticed, because the test expects the same wrong string. The tests should check against independently stated expectations, so that a change to a user-visible string or protocol byte makes a test fail.

Right now the rig's Sent and Replied helpers put texts::PcLabel() and texts::GprsLabel() in front of the payload. OpenAndConfirmEchoOff waits for texts::StatusEchoOff(). The link, dialogue and MMS tests read commands and replies such as kEchoOff, kOk, kBanner and the upload words straight from zel::wire. All of these come from production headers, so the tests only prove that the app agrees with itself. I'll give the tests their own zel::expected namespace in support/expected.h. It holds the labels, status texts and wire literals, written down apart from the application code.

The rig header has to drop link/texts.h and include the new header. Every test that aliased texts and wire moves to a single expected alias. The literal "打开" caption check becomes expected::Shown(expected::CaptionOpen()). That way captions are also kept in one place, probably with the same mnemonic handling the window uses. I have to keep the values in expected exactly equal to what the application sends and shows today. The tests' monitor comparisons then still hold, and they start to fail only when production strings drift. The names match the old ones, so the call sites barely change.